The crash-child tests leave several real situations unchecked. Nothing asserts that a report's system version is plain numbers. The simultaneous-fault tests assume two threads and only SIGSEGV or SIGILL. Their small-stack variant runs only one layout. Nothing covers a writer killed before it names its hidden report file, kcmp refused the way a container refuses it, an enabling that fails while a thread crashes, many loader namespaces, or a child out of descriptors. I want these situations exercised end to end against real child processes, so that crashes in those conditions are still reported whole.

Today expectOneWholeReport checks that the report decodes. It checks the signal and how the child ended, and that there is exactly one crashed thread whose first frame sits in the marked function. It says nothing about system_info's os_version. The decoder now exposes osVersion, so I can assert its form. I want a version that is major.minor, with the patch only when it is 1 or more. The simplest check parses up to three unsigned numbers with sscanf, rebuilds the canonical string and compares it to the original. That rejects trailing text, leading zeros and a ".0" patch, and it needs no regex.

expectTwoFaultsLeaveOneReport hardcodes the mapping: SIGSEGV means "fault", anything else means SIGILL and "illegal". With more faulting threads in play I expect SIGFPE from "divide" too. So I replace the ternary with a small map from signal to faulting function. An unknown signal fails the assert instead of being checked against the wrong pair. The mode name follows a "faults-together-N" scheme. The plain two-thread case becomes "faults-together-2", and the small-stack variant moves into its own parameterised suite over handler type, 2 or 3 threads, and 4608 or 2048 bytes of room. The room is measured beyond the kernel's signal frame, so it means the same on any machine, unlike a fixed stack size. I keep 50 rounds there, because the race is what is under test.

For the hidden-file cleanup, I need a writer that is alive but has not yet named its report. The child traps the rename by way of seccomp, and its handler writes a byte to a FIFO and then pauses. The test opens the FIFO non-blocking and waits until it is readable. While the writer lives, I check that exactly one ".report-" file exists, enable elsewhere in a forked child, and check that the file is still there. Then I kill the process group, wait for it, enable again, and expect zero hidden files. Starting the child without running it to completion means runChild has to split apart: the childFolder, startChild and childReporter helpers in the shared header give me that. Under ThreadSanitizer the SIGSYS trap ends the process, so this test skips there with a stated reason. The same reason applies to "enable-fails-under-crash".

The situation table grows. It gains "descriptors-child" and kcmp variants with EPERM and ENOSYS for vfork, descriptors and clone children. It also gains the failing-enabling case, which expects SIGSEGV and an "enable-failed" outcome, and the namespaces case that must list libm.so.6. vfork-child now also names a "child-ended-by-its-signal" check, and its kcmp variants carry the same check.

Two small things follow from the '+' in mode names. First, the ThreadSanitizer exclusion lookup must strip everything from the first '+', so "clone-sighand+kcmp-eperm" inherits the clone-sighand skip. Second, the test-name generator must replace every non-alphanumeric character with '_', not only '-', because gtest rejects '+'. I cast to unsigned char before isalnum. The kNeeds lookup still uses the full mode. That probably needs a look, in case a variant should inherit a need.

A test should pin down the following. Every report carries a numeric version. Simultaneous faults in any configuration give one report whose signal matches its faulting function. A living writer's temporary file survives an enabling, and a dead writer's file does not.